The digital event benchmark in `Measure` and `main` is not laid out the way the project's formatter lays it out. Three `report(..., Time(runs, [&] { ... }), extra)` calls keep the lambda on the label's line with a hanging indent, and the `longOptions` table lists one option per line. Running the formatter would rewrite these spots, so every later edit to the file would carry unrelated whitespace churn. I want the file to match formatter output exactly, with no change to behaviour, labels, exit codes or command-line options.

Today the benchmark's `Measure` reports three timings by passing a `Time(runs, [&] { ... })` call directly as the second argument to `report`. The lambda opens on the same line as the label, and the body is indented relative to the lambda, not to the call. The three calls time every bit event in order through `ns_GetEventData`, random `ns_GetTimeByIndex`, and random `ns_GetIndexByTime` at event times. In `main`, the `longOptions` array for `getopt_long` has each entry on its own line, aligned under the opening brace. The code compiles and works, but it is not what the project's formatter produces from its configuration, so the file probably fails a format check and would be rewritten the next time anyone formats it.

The fix is to accept the formatter's layout and not fight it. For the `report` calls, the formatter breaks after the label, puts `Time(runs,` on its own line, starts the lambda on the next line, and indents the body from there. `extra` stays as the last argument on its own line. For the option table, it switches to a braced block that packs two entries per row, aligned in columns. I am taking that output as it comes. Hand-tuning a different layout, or adding format-off markers around these spots, would keep the two out of step and cause the same churn again.

None of this may change behaviour, so I am checking that the lambda bodies are token-for-token the same. The in-order loop still walks `bits` and each entity's `count`, calls `ns_GetEventData` with a one-byte buffer, exits with 1 on anything other than `ns_OK`, and adds `sign` to `g_sink`. The random `ns_GetTimeByIndex` loop still exits with 1 on failure and adds the truncated time to `g_sink`. The `ns_GetIndexByTime` loop still uses `ns_CLOSEST` and exits with 3 when the index differs from the requested one. The report labels are byte-identical, and the last argument is still `extra`. The option table keeps the same seven long options in the same order, with the same `has_arg` values and short codes, and still ends with the null terminator that `getopt_long` needs. The `usage` string does not change.

Other files in the project get the same formatter pass: trailing-comment alignment in a test struct, a brace-initialiser reflow, and a lambda argument split in a test case list. Alongside that, the digital bit-event code and its tests are being changed so that event times and period comparisons round to double. On 32-bit x86 they are otherwise computed in 80-bit registers. That precision work lives in the library and its tests, not here. This file changes only in whitespace and line breaks, and I will keep it that way so the history stays easy to read.

Edge cases are mostly about not breaking anything by accident while reflowing. The lambdas capture by reference, and the captures do not change. The `if (bits.empty()) return;` early exit after the first report stays where it is. The `"one random ns_GetEventData"` line, which divides `data.median` by `randomReads`, is untouched.

There is no new behaviour to test. The checks that matter are these: the formatter is idempotent on the file after the change, the benchmark still builds, and a short run prints the same report labels and exits with status 0. Existing unit tests cover the library's event timing. The precision changes elsewhere are what those tests pin down, not this file.